The desktop window has no notion of a station's uplink lines. When a station is open, the operator cannot reach those lines from the desktop. The other windows also have no way to learn which lines exist, and they are not warned before the station unloads, so anything that holds onto station objects may outlive them. We want the desktop to own the running station's uplink lines and to offer them through a station menu. It should tell its views before the station goes away. Tests should also be able to fix which serial devices the lines may open on.

Right now the desktop window holds the loaded station, its runtime, the recent files, the page setup and the MDI area. It exposes only the MDI area, the log bar and the recent list. Nothing owns uplink lines, and the only signal it emits is securityChanged. The other parts of this change already need more: the operator operations gain setCapture for a port's data capture, and the screen view now emits screenRequested and programRequested when a control is clicked. The desktop is the natural owner for both. I will add a unique_ptr member for a guplinkService next to station_ and runtime_, with an uplinks() accessor that returns null when no station runs. I will also add a CStationMenu pointer, so menu code and tests can reach it, and an operatorInterface() accessor that forwards context_.ui.

The lifetime question decides the design. A capture sink or a menu entry may refer to a port that belongs to the station. If unload() simply destroys the station, those holders are left dangling. So I will add a stationClosing signal that fires before unloading, and anyone holding station objects must let go on it. The uplink service must be destroyed before station_. I should place the member, or reset it explicitly in unload(), so that holds; this needs checking when I write unload(). A showScreenOf(view, screen) helper will let a clicked screen control open its target from the view that asked.

For device enumeration I will put an optional std::function, serialDevices, in gdesktopContext. When it is null, the machine's real serial ports are used, and tests can inject a fixed list. Tests should cover these points. uplinks() is null before a station opens and after it closes. stationClosing is emitted while the station is still alive. The station menu lists only the injected devices. Clearing a capture still works at any level, while setting a sink needs the diagnostics level.